On Windows, journal entries whose file names end in a dot or a blank are accepted as staying inside their folder. Windows strips trailing dots and blanks, so "..." turns into ".." and "a." refers to a different file. Reject such names and cover the "..." case with a test.

Today StaysInFolder rejects empty names, names with more than one component, rooted names, "." and "..". On Windows it also rejects names containing ':' and device names. A name like "..." passes every one of those checks. The system then drops its trailing dots, and the file it actually resolves is "..", the parent folder. "a." likewise lands on "a", a file the journal never named. My fix is to also reject any name whose last character is a dot or a space, inside the existing _WIN32 branch, next to the ':' check on the wide string. Reading text.back() there is fine because the empty case has already returned false.

I considered normalising the name myself and then comparing it again with "..". I don't want to, because a name that quietly means a different file is wrong even when it stays in the folder. Rejecting it outright is simpler. The comment above the function needs to mention the new rule. For the test, I'm adding an UnsafeJournal case to the Windows-only part of the parameterised suite. It sets OldFiles[0].Name to "..." and expects the journal to be refused as unsafe.